The model class that runs a case still takes raw host records and status pointers for file names, file descriptions, run and timestep events, dates and the next-event query. Each method unpacks bytes, writes status text and picks return codes itself, which mixes case logic with host protocol details. I want the model to take and return plain values, such as a path, an index or an optional description, and to leave record layout, status messages and result codes to the command layer. Host-visible results and error texts must stay the same.

Today most of the case commands in the host command table are thin lambdas that pass a.arg, a.iarg and a.status straight into the model. CExcModel::SetFileName builds a const host record from the pointer and reads the text field. If there is no text it writes "No file name was given". If the name fills its field with no terminator, it writes the message about the name being cut. Both cases return 1. GetFileDescription ignores its index parameter and reads the index from the record. It returns -1 if that read fails, if the index is above 0, or if no file name is stored. Otherwise it writes the path, kFileDescription and a present byte of 1, and returns 0. The event handlers (start of run, pre and post solve, events 112 and 113, start and end of timestep, post solve 2) each take the status pointer too.

The problem is that the model holds knowledge of the protocol that belongs at the edge. Several commands already go through edge:: helpers that take (M, A), such as SetControls, ClearOptimisation and the published-variable commands. So I'll follow that pattern. The alternative the code suggests is to keep the lambdas and give the model small parsing helpers, but that leaves the status pointer in model signatures. I'll put the new edge functions in a case_commands header and pass them directly in the table where the body would only forward. SetFileName becomes a plain assignment of a std::string path. GetFileDescription returns an optional description built from the stored name and kFileDescription. The event handlers return a result that one shared edge helper turns into a return code and status text, so that conversion is written once.

For OnNextTimestep I'll have the model take nothing and return nothing. The command then answers EXT_RESULT_OK. I need to check that no failure path of the old version disappears silently when it has something to report. EXT_CMD_END_OF_RUN and EXT_CMD_STOP_RUN both mapped to OnEndOfRun before, and both should map to the same edge::EndOfRun now. GetNextEvent and SetDate move to the edge as well. Their model signatures will probably shrink in the same way, which still needs a look.

There are edge cases I have to carry over exactly. The file-description index must still come from the record, not from a.iarg, and an index the record cannot supply must still return -1. An index of 0 or below names the workbook, and anything above 0 or an empty stored name answers -1. Only a found description writes the path, text and present byte. For file names, both failure messages, with the cut size given as EXT_FILE_NAME_TEXT_SIZE - 1, and the return value of 1 must stay the same. Nothing should be stored on failure.

Beyond this table, the model's header declarations change, and any other caller of the old record-taking methods has to be found and moved over. The edge functions need the record-size constants and offsets that the model used before. The new header has to be included here, and the model probably no longer needs the host record headers for these methods.

Tests should cover these cases. For set file name: a normal name is stored, an empty field gives the "no file name" status and 1, and a full field with no terminator gives the cut-name status and 1. For file description: index 0 and a negative index with a stored name fill path, text and the present byte and return 0, while index 1 or no stored name return -1 and write nothing. Each event command should pass a failing model result into the status record and return code, and end-of-run and stop-run should behave the same.